Masking a Word document does not round-trip cleanly today. The goal is for a user to open a .docx file, with a non-ASCII name and an upper-case extension like 租房合同.DOCX, and detect and mask its personal details. Saving should offer a name like 租房合同（脱敏）.DOCX and write a real Word file that still opens and no longer holds the masked values. Restoring that file through the session should offer 租房合同（还原）.DOCX and give back a Word file whose text matches the original. The restored file should be readable only by its owner, and the source file must stay untouched.

The Documents fixture already covers plain text and blacked-out copies. From the tests here it has open, call_command with "detect", "export_file" and "restore_path", answer_next_dialog, and checks on dialogs.back().options.file_name and permissions. It does not yet cover Word files from start to finish. What I need to pin down is whether the export and restore paths keep the Word format and still name the suggested output from the source stem, when the name is Chinese and the extension is ".DOCX" in upper case. Probably the code matching extensions and building suggested names needs a look so it keeps ".DOCX" as it is and does not lower-case or drop it. The writer also has to produce a valid package that OfficeDoc::open can read.

I would rather drive this through the app commands than test the Office writer alone. The bug a user hits sits between picking the format, the dialog name and the session lookup at restore time. A unit test on the writer would miss all three. The test copies the contract.docx fixture under the Chinese name and sends every detected span back, requiring at least 5. It then checks that count matches the spans sent, and that the source bytes still equal the fixture.

After masking, I reopen the copy with OfficeDoc::open. I check that the phone number, ID number, email and bank card are gone and that a "[手机号1]" placeholder is present. For restore, the restored document's text must equal the original extracted text exactly, which catches lost runs or paragraphs. Its mode must be 0600, so the restored-copy writer for Word files probably needs the same permission handling that other restored copies get.